The box simulator executable starts a Qt core application and exits at once, so nothing can connect to it. The demo, trivelctl and the end-to-end tests need a simulated box reachable over TCP that answers the tool's request frames. Its identity (board kind, key, user-mask byte, model, firmware numbers, frame sizes, board mask), the input and PIP signals of each window, and scripted failures (going silent, wrong reply codes, split replies, dropped connections, a traffic log) should be settable from the command line. It must announce the address and port it listens on so scripts can find a free port.

Right now main creates a QCoreApplication and returns 0. The simulator logic sits elsewhere: BoxModel takes one request frame and gives back zero or one 512-byte reply. It holds an identity and input signals, and it has scripting fields for silentAfter, wrongCodeFor and wrongCode. BoxServer lives in sim/BoxServer.h. What's missing is a process that wraps these so trivelctl and the tests can connect over TCP. So this file's job is argument parsing, filling in a BoxIdentity, building the model and server, listening, and running the event loop.

I'll parse options with QCommandLineParser so --help documents each Identify byte it controls. Numbers go through toLongLong with base 0, which accepts 0x.. hex. That matters because board kind, user mask and codes are naturally written in hex. Each number is checked against its own range: bytes are 0..255, model is 0..999, the controller firmware fits in 24 bits (0xFFFFFF), the split delay is at most 10000 ms, and the counters are capped at 1<<30 so the int cast holds. A bad value prints "trivel-boxsim: ..." to stderr and exits with code 2. I'd rather fail loudly than quietly fall back to a default and make a test pass against the wrong box. Options that aren't given leave the BoxIdentity defaults alone. The help text states those defaults, for example 0x84 and 800, but the actual values should be checked against BoxState so the text doesn't drift.

For sizes I'll use an anchored regex of 1–5 digits, then "x", then 1–5 digits, and reject anything above 65535 because the frame fields are uint16. --frame sets both window pairs and --frame23 is always applied after it for windows 2 and 3, so command-line order doesn't matter and the help says so. Per-window signals take the form "W=WxH" with the window index 0..3. The index is range-checked before indexing the arrays, so a bad index can't write out of bounds. "0x0" is allowed and means no signal. Input and output masks are optional overrides. When they're omitted the model presumably derives them from the signals, and that needs a look in BoxModel. --wrong-code takes CODE or CODE=REPLY. With no "=" only wrongCodeFor is set and the model's default of 0xFFFF stays. More than one "=" is rejected.

Server-level behaviour is set on BoxServer rather than the model, because it concerns the transport: split, splitDelayMs, closeAfter and setLogFile. If the log file can't be opened, that's fatal. The host is parsed as a QHostAddress and a null result is rejected. The port can be 0, which lets the OS pick. After listen succeeds I print "listening on ADDR:PORT" using the server's actual address and port, not the arguments, so a script that asked for port 0 learns the real one. I flush stdout straight away because a piped stdout is block-buffered and a waiting test would otherwise hang.

Edge cases to keep in mind: the default port 7 needs privileges on some systems, so tests should pass --port 0. If the listen fails, the message includes the server's error string. --version needs exactly three dot-separated parts, each 0..255. This needs BoxServer to expose split, splitDelayMs, closeAfter, setLogFile and the QTcpServer-style listen, address, port and errorString. I'll confirm that header provides them.

Tests should start the binary with --port 0, read the listening line, and connect. They should check that Identify reflects --board-kind and --version, and that MDN returns the --model value. They should check that --silent-after N stops replies after N, and that --wrong-code 0x2010=0x2011 changes only that code. They should also cover that out-of-range input such as --input 4=10x10 or --frame 70000x1 exits with status 2.